The switch in `escaped` packs each case label, its append to `out`, and its `break` onto one line. That breaks the layout used elsewhere in the code and the formatter's output, so every formatting pass produces noise here. The cases should be laid out in the usual multi-line form, and the escaping behaviour must not change.

Right now `escaped` walks the text one byte at a time, casting each to unsigned char, and switches on it. Backslash, double quote, \b, \f and \r get their two-character escapes. A line feed stays a literal newline when `keep_line_feeds` is set and otherwise becomes backslash-n. Anything else falls to `default`, which escapes control characters through a small buffer. The trouble is only layout: the one-line cases disagree with how the formatter lays out switch statements, so any reformat rewrites them and clutters unrelated changes.

I'll split each case into its label, the append, and a `break` on separate lines. Every string literal and the ternary stay exactly the same, and I won't touch the `default` branch. I'm not adding a formatter exception to keep the compact form, because that would leave a one-off style. No new test is needed, but the existing escaping tests should still pass unchanged, including both settings of `keep_line_feeds`.